Only Ctrl+C and SIGTERM end `wendra speak` cleanly today. Closing the terminal (SIGHUP) or pressing Ctrl+\ (SIGQUIT) should do the same: stop at once, keep the old file, remove the temporary one, and exit with 128 plus the signal, whatever the format. A stop signal during the model load, which can take a long time, should also end the tool promptly.

`-o` should write where the path leads:
- a link's target is replaced, keeping its permissions, and the link stays;
- a FIFO is streamed to;
- `-o -` gives WAV on standard output;
- a folder is refused before any work.

A temporary file left by a run killed outright should be cleaned up by the next run.

The interrupt watcher handles only SIGINT and SIGTERM. The existing test checks SIGTERM alone, expects status 143, and covers WAV, Opus and MP3. Any other stop signal is probably left to the default action, which ends the process and leaves the temporary file beside the old one. When the engine's load ends, `speakInto` opens the writer with just the path, rate and title. Nothing checks beforehand where the path leads: a folder, a link, a FIFO, or `-` for standard output. The playback test times its Ctrl+C from when the tool was launched and relies on `interruptOnceHandled` to cope with a slow start.

I want the watcher to handle SIGHUP and SIGQUIT too, with the status given as 128 plus the signal through one helper, so the tests can assert `128 + signal`. The model load is the hard part, because ONNX Runtime cannot stop building a session midway. So `SpeakRun` needs a `loaded` flag. If a signal arrives before the load has ended, the tool probably has to leave the process without waiting for the session, rather than letting the load run on for tens of seconds.

For the output, I will check the path in `runSpeak` before any work, so a folder fails with the "not saved" title and the system's reason. The rule for standard output is simple: `-o -` always gets WAV, and a named file gets the format its suffix names. I'd rather rely on that rule than guess a format from a redirect's name.

Opening the destination goes into its own helper:
- a link is followed, so the target is replaced with its permissions kept and the link stays;
- a FIFO or pipe is streamed to directly;
- a regular file still goes through a temporary file beside it.

There are edge cases in what can be seekable. A WAV on a pipe cannot have its header patched, so its sizes must say unknown (0xFFFFFFFF). Standard output redirected to a regular file can be patched. Through a FIFO, FLAC and MP3 lose the summary the encoder patches in at the end. An MP3 without its LAME tag keeps the encoder's delay and padding, which is under a tenth of a second, so the MP3 duration check needs that allowance.

SIGKILL cannot be caught, so its leftover temporary file has to be removed by the next write to the same file. That means the temporary name must be recognisable.

The engine side changes alongside. Every model file should be checked as a regular file within a size limit, so that a FIFO or a link to /dev/zero cannot hang the load. A missing graph is then caught before any session is made, so the "vocoder missing" case leaves the broken-graph engine test.

The tests should pin down the following:
- each stop signal ends the run with 128 plus the signal and nothing on standard error beyond the CPU line;
- only the old file remains, for every format including FLAC;
- during a slow load, the tool ends well within 8 seconds of the signal and leaves no output. I'll produce the slow vocoder with a small Python script.

For outputs, the tests should cover a link, standard output as a file and as a pipe, FIFOs for each compressed format, and a refused folder, checking header sizes, codec and duration. One more test covers the kill-then-rerun cleanup. The playback test should count its 0.8 seconds from the loader's first line on standard error and measure the 10-second bound from there, not from launch.